In the report's key/value table, each row's height comes from measuring the label and value text, but the column positions and widths are written out twice: once for measuring and again for drawing. If someone adjusts one copy and not the other, rows get sized for one width and drawn at another, and long labels or values can be cut off. The measuring and drawing should share one geometry, so rows always fit their text.

In ReportPainter::keyValues, each pair gets a labelBox and a valueBox, positioned at the current row's y plus 3.0. They are passed to painter->boundingRect with word-wrap flags to get labelHeight and the value's height, from which rowHeight is probably derived. The drawText calls then build fresh rectangles from the same literal offsets (leftMargin + 6.0 with 166.0, and leftMargin + 184.0 with width - 190.0) but with height rowHeight - 6.0. Only the width matters to the wrapped height, yet the measuring boxes carry a vertical position that means nothing, and the horizontal numbers sit in two places that can drift apart.

I make the measuring boxes row-independent by giving them a top of 0.0. That leaves labelHeight and the value height the same, since boundingRect's height here depends on width and text, not on the box's top. The drawing rectangles then take left() and width() from labelBox and valueBox, keeping y + 3.0 and rowHeight - 6.0 for the vertical part. A shared helper or named constants would also work, but reusing the already-built boxes is the smallest step and makes the comment's "measured at the widths they are drawn at" promise true. The empty-value fallback and the divider drawn at labelColumnWidth are left as they are. A test should render a pair with long text in both columns and check that the row height fits the wrapped text in each column's width.